When a file is imported with the establishments chosen beforehand, the links of new establishments are written straight into BD8Vinc while the file loads. Those of establishments the declaration already holds go through the staging table and are copied only after the load. So a declaration can end up with its links out of the file's order. The per-inscription guard also does not cover every case where a declared establishment takes a generated prefix that a later one brings. The declaration should get every establishment's links in the file's order.

Today `CargaDireta::divert` diverts an establishment's links when the seat's file is local, the year matches `anoBase_`, the inscription has 14 characters, it is chosen and not refused, the declaration holds it neither as an establishment nor by links in BD8Vinc, and its inscription is not in `naoDesviadas_`. Any establishment that fails any of these tests has its inscription added to that set. That only protects later rows of the same inscription. Diverted links land in BD8Vinc during the load, but staged ones are copied afterwards. So once one establishment goes to staging, every later diverted one overtakes it. The result is links out of order, and possibly a prefix clash between a generated prefix and one a later establishment brings from the file.

The fix is to make the decision one-way. The first establishment that will take the staging path sets a `fechada_` flag, and from then on nothing more is diverted. This replaces `naoDesviadas_` in the class. The header comment has to describe the new rule.

I have to keep apart establishments the import leaves out entirely: wrong year, not chosen by `escolhido_`, or refused by `codigoDeRecusa`. They bring no rows, so they must not close the direct path. They now return false early without touching the flag. The size check, `local_`, and the two lookups stay in the closing branch. On a non-local file the flag just closes at once, which is harmless.

A test should load a file with a new establishment, then an already-declared one, then another new one. It should check that the third goes to staging and that BD8Vinc ends up in the file's order. A second case should put a refused or unchosen establishment in the middle and check that the direct load continues past it.